Every way the library reports a failure is different today. RenderSymbol and EncodeCompactPng return a bool and fill a reason string the caller has to supply. The safe file writer returns its own result struct with ok, reason, placeFailed and writerFailed fields. The vector writer returns yet another struct. Callers, tests included, need one way to check whether a call succeeded, read why it failed, and tell what kind of failure it was, whichever function they called.

Right now a render test has to declare a std::string reason, pass it into RenderSymbol by reference, and assert on the bool. The refusal test reuses one reason string across three calls, so a message can go stale between checks. The file-writing tests read fields such as result.ok, result.reason and result.placeFailed. The vector tests read written.ok and fine.text. I'm replacing all of these with one Status type. It converts to bool, carries reason() for the message, and answers Is(FileWriteError::Place) or Is(FileWriteError::Writer) for the kinds callers used to test as flags. Functions that also produce a value, like VectorDocument, return Result<std::string> with the value held in .value. I'm choosing this over keeping the out-parameters and only unifying the structs because an out-parameter leaves room for a stale or empty message.

For RenderSymbol the refusal messages must stay word for word. The tests compare reason() against "the image would be 18010x18010 pixels; each side must be 1 to 16384", "the module size 0 is below 1" and "the margin -1 is negative" directly on the returned value. EncodeCompactPng still has to leave the caller's string unchanged when it refuses, and its reason must be non-empty with no newline. The mounted-file and path-naming tests should check that the kind queries give the same answers the old flags did. Every other caller of these functions probably needs the same update as well.